Word archives load without any record of which sort position their words are in order at. The name of an archive often states that position. The load-time check should use it to confirm order there, and fall back to discovering the ascending positions only when the name states none.

Today the loader builds a `WordArchive` from the path, the bytes and the length. Nothing ties the archive to a sort position. The new order check needs a declared position, because the bytes alone can be ambiguous: a single word, for instance, ascends at every position. The names module already spells "FParT" LL p, "FParO" nn p and "FPG" a LL b p, so it is the right place to read p back out. I'll add a parser next to those spellings. I won't guess inside the loader.

The parser takes the part after the last '/' and upper-cases it. It requires exactly 12 characters, two digits where each spelling puts LL or nn, and ".DAT" from index 8. It then maps the character at index 7 through `OrderKeyDigits[1..35]`. Anything else returns 0. That covers names with no position, a down grid archive's "0", and a character missing from the table. The loader calls this parser and passes the result to `ArchiveSortPositions`. Tests should pin a path with folders, lower-case "fparo", an FPG name, and near misses such as "FParV…" and "FPaO…" that must give 0.